Computing a row's version hash is slow on large results: a scan hashes every row, and each call rebuilds the whole version text from nothing, even though the field names, the exclusions and the text around the values are the same for every row. It should be much cheaper per row, but every version string must stay exactly as it is now. Stored versions are compared against freshly computed ones, so any drift, for escaped characters, empty values, repeated field names or a change of dataset between calls, would make unchanged records look changed.

Today CalcVersion probably builds an XML document for each row. It has one element per non-excluded field, named by the trimmed, upper-cased field name, and holds the field's AsString value. It saves that document without a prolog and takes the ELF hash of its UTF-8 text as eight upper-case hex digits. That is the reference behaviour. Rebuilding the document per row is what costs time. The names, the exclusion set and the surrounding markup only depend on the field layout.

My plan is to work the layout out once and keep it until the dataset's field names or the exclude text change. I cut the document's own text into pieces: a head, a tail, and for each element an opening tag, a closing tag and the empty form. Then I feed values straight into the hash. Plain printable ASCII goes in byte by byte. Anything else goes through XmlEscape. I could hand-write the tag strings from the names instead, but then the hash would silently depend on my copy of the document model's formatting. Cutting the pieces from the model's SaveToString output and checking them against it ties the fast path to the real text. Where the pieces don't reproduce the document, I fall back to writing the whole document per row.

The edge cases are where the fast path can diverge. An empty value must hash as the self-closing element, not as an open and close pair. Two fields whose names collapse to the same element ("Name" and "name ") make one element, and the later value counts. A name with inner spaces or a leading digit has to come out however the model writes it. The tricky values are markup characters, quotes, CR/LF and tab, non-ASCII text and emoji, a control character, and a lone surrogate. The lone surrogate's UTF-8 conversion must match what the document path produces. When every field is excluded, the element list is empty and the result has to equal the hash of the empty document.

The test should not restate my piece logic. It should compute the reference independently: build a TXmlDocument per row, save it, and run its own ELF loop. Then it compares the two for every row, for no exclusions, for a partial exclusion, and for all fields excluded. It should also cover the cache itself. It hashes a fixture row, then hashes a row of a differently shaped dataset, and checks that the first row's version is unchanged. That catches a cached layout that is reused when it no longer fits.